The minimum-moves search grows its two balls on a second thread. On a machine shared with other work, that costs more than it saves. The search should run on the calling thread alone, with no option to switch threading on. Its default memory bound should also be raised, because every position of both balls stays held until the path is read back.

Today TPravidlaNejmene carries a DruheVlakno switch. When the switch is on, both balls grow at once on two threads, provided their last steps added positions within a factor of PomerStran of each other. When they differ by more, only the smaller one grows. This is deterministic, but the threads compete with other work on a shared machine and lose on balance. So I am dropping the switch and the second thread entirely rather than defaulting it to off. A switch that is only ever off is dead weight, and keeping it would mean keeping the thread and exception plumbing. From now on, only the ball whose last step added fewer positions grows next.

The layer budget was shared between threads. Those comments need updating, as do the test list in VypnutePravidloNemeniMinimum and the wording about "both threads" in the stop test. The stop test should still show that a stop request ends the search at every phase.

Both balls keep every layer until the path is read back, so the 512 MiB default is tight. VychoziLimitPameti gets a `strop` parameter, and this search passes 1.5 GiB, still capped at a quarter of physical memory. The header comments for LimitPameti and for this search have to say so.